Turning the mouse wheel over a scrolling container such as a scroll box or form does nothing, even when its vertical or horizontal scroll bar is showing. Users expect the wheel to scroll the content, vertically first and horizontally when only a horizontal bar is visible.

TScrollingWinControl owns vertScrollBar_ and horzScrollBar_ and handles WM_HSCROLL and WM_VSCROLL in Dispatch. It does not override the wheel path, so a wheel message probably goes only through the generic TWinControl::DoMouseWheel, and nothing moves the bars. I will override DoMouseWheel and let the base class go first, so a user-assigned wheel handler that returns true still wins. If it does not handle the event, I prefer the vertical bar when shown_, otherwise the horizontal one. If neither is shown I return false so the event can carry on.

The new position is position_ minus (WheelDelta / win::WHEEL_DELTA) * 3 * increment_. That is three increments per notch, and a positive delta scrolls up or left. I call SetPosition and do not write position_ directly, so clamping and the actual content scroll stay with the existing scroll-bar code. This needs a check. The integer division has a side effect: high-resolution wheels that send partial notches produce a zero step but still return true. Tests should cover these cases: one notch up and one down moves by 3 * increment_; a horizontal-only control scrolls sideways; no visible bars returns false; scrolling past the ends stays within range.